Two places write the gauge host's variables each frame: the flight session and the other simulator tool that drives the module. Each keeps its own hand-written list of the same variables: attitude, heights, speeds, on-ground, TICK18, the clock seconds and the four control axes. The two copies have already drifted, because the clock seconds are computed differently in each. I want one shared definition of what the module sees each frame, so that both tools feed it identically and a future change to the list happens in one place.

Today flight_session::set_host_variables calls host.set_var for every token in turn. While paused it zeroes yaw_rate and vertical_speed. It sets tick18 from floor((host_time_ + dt) * tick18_rate) and run_probe from a file-local clock_seconds of sim_time_. The other tool has the same list inline, but it computes run_probe with std::fmod(std::floor(time_), 60.0). So the two cannot be guaranteed to stay in step, and any new token has to be added twice.

I will move clock_seconds and a free set_host_variables into the file that already holds read_instruments, and declare both in its header. The header gets a forward declaration of GaugeHost, and the source includes gauge_host.h. The free function takes the readings, the tick18 value, the clock seconds and the axes as plain arguments. I keep the pause handling out of it: the other caller has no notion of pausing. Instead the session copies the readings, zeroes turn_rate and vertical_speed when paused, and passes the copy. The member and the free function share a name, so the session must call it as ::set_host_variables. The tick18 arithmetic stays with each caller, because each has its own time base.

For clock_seconds, whole seconds from 0 up to 2^53 use the integer remainder, and anything else falls back to fmod. Both give the same result that fmod gives, so the other tool's run_probe should not change. A test should check that 59.9 gives 59 and 60.0 gives 0, and that a negative time follows fmod's sign. It should also check that a paused frame writes zero yaw_rate and vertical_speed while the other tokens carry their readings. Finally, it should check that both callers write the same fifteen tokens.